Tool image state (the tool count, the loaded sprite sheet, the combined icon width, and whether the icons have been cut) can currently be read and written by any code as plain global references. Tests even clear the "loaded" flag by assigning to it directly. I want this state kept private to the tool-images module. Outside code, tests included, should be able to read it. Changes should go only through explicit operations, such as forgetting the cut icons so they are recut on the next load. Stray writes from elsewhere should no longer be possible, which makes the loading logic easier to reason about.

Right now the tool images module holds its state in a ToolImageState struct inside an anonymous namespace, registered with KESTRINE_PROGRAM_STATE. It then publishes non-const reference aliases to each field: toolCount, toolSpriteSheet, toolIconTotalWidth and toolSpritesLoaded. Anyone can assign through those aliases. The tests do exactly that: the sheet test sets toolSpritesLoaded to false to force LoadToolSprites to cut the icons again. The struct is the real owner, and the mutable aliases defeat that.

I'll move the struct definition out of the anonymous namespace so it can be declared in the header. I'll drop the reference aliases and add a ToolImages() accessor that returns a const reference. Writes go through small named functions. ForgetToolSprites clears the loaded flag. ReleaseToolSpriteSheet resets the sheet, probably for unload code that currently resets the alias; that still needs checking. Inside the module, LoadToolSprites and ReleaseToolImages switch to touching toolImageState directly, and their behaviour stays the same. LoadToolSprites still returns the cached width when the flag is set. It loads the sheet only if the sheet is missing, waits for it, then records count, width and flag. ReleaseToolImages still loops up to toolCount and clears the flag.

I prefer a const accessor with named mutators over keeping some aliases const. It matches the BackpackScreen() accessor pattern the backpack tests now use, and it makes each allowed write a visible call. Every user of the old aliases has to change, including the backpack screen source and both backpack test files. In this test, reads go through ToolImages(), and the forced-reload step calls ForgetToolSprites(). The test should still show three things. A second load returns the same total and keeps the same sprite object. After forgetting, the load yields a different sprite. After release, the loaded flag is false.